The reflection-cube and scene-environment code in the player runtime still sits in the global namespace. It refers to graphics types as bare `gfx::` and to scene records such as `CdxDataTextureCube`, `CdxDataScene` and `EmbeddedDataMap` unqualified. The graphics layer now lives in `platform::gfx`, and the scene records live in `scene_model`, so this unit no longer builds against them. Its header and source should join the player's runtime namespace and name their dependencies correctly, so the project compiles again and the code is organised like the neighbouring runtime modules. Behaviour must not change.

Right now this translation unit defines everything in the global namespace. That covers `FilledCube`, `CubeFromFlatPicture`, `MakeReflectionCube`, `MakeSceneEnvironment`, `SetSceneEnvironmentEffectValues` and the helpers in the anonymous namespace. It spells the smart pointer as `gfx::ComPtr`, and its header forward-declares `CdxDataScene`, `CdxDataTextureCube` and `EmbeddedDataMap` as global classes. The device header now puts the graphics layer in `platform::gfx`, and the scene records live in `scene_model`. That breaks two things: the `gfx::` spelling no longer resolves, and the global forward declarations would declare classes that nothing defines. Other runtime modules, such as the font cache, text mesh builder and texture, are moving into `player::runtime` in the same sweep, so this file should follow the same pattern.

The approach I'm copying from those neighbours works like this. The whole source goes inside `namespace player::runtime`, with the anonymous namespace nested within it. A `using namespace scene_model;` at the top keeps the many internal references, like `Cube = CdxDataTextureCube` and the `Cube::kMode...` constants, readable without touching each one. In the header, the forward declarations move into `namespace scene_model`, and the public signatures spell out `scene_model::` so the header adds no using-directive into includers. I qualify `gfx::ComPtr` as `platform::gfx::ComPtr` everywhere rather than adding a using-directive for the graphics namespace. That matches what the other files do and avoids ambiguity with anything else named `gfx`. The `IDirect3D*` aliases stay global in the device header, so those names keep working unchanged.

The closing brace has to come after `SetSceneEnvironmentEffectValues`, so every definition matches the declarations now inside `player::runtime` in the header. If a declaration and its definition end up in different namespaces, the linker reports unresolved symbols instead of a compile error. Anything calling these functions from outside `player::runtime` will need qualification or to sit in that namespace too. Those callers still need a look. `WriteLog` and the D3DX helpers are probably still global and resolve fine from inside the namespace, but I should confirm that. One more detail: the hanging-indent continuation lines after the longer return types no longer line up with the parameter lists, which is only cosmetic.

No logic changes. Edge limits, the background-colour edge of 2, and the unlock and reset of `context->bits` all stay the same. A test only needs to pin down that the project builds and links. An existing reflection-cube or scene-environment test, if there is one, should still pass when it calls through `player::runtime::MakeReflectionCube` and `MakeSceneEnvironment`.